Decoding a MessagePack or CBOR message currently builds a generic document tree before filling in the typed message. That extra tree costs time and allocation on every incoming binary message. Binary messages should be read more directly, with exactly the same results and error texts as today.

Today decode_message sends Msgpack and Cbor through the generic document reader, and only then converts the tree into a Message. The typed read's failure shows as the library's own error text. The tree is the slow part. I'm adding one-pass readers, message_from_msgpack_one_pass and message_from_cbor_one_pass, which return an optional. They decline anything unusual: duplicates, missing fields, odd encodings, and failures. When they decline, decode_message falls through to the existing tree path. That path becomes decode_message_tree, and it keeps the failure texts and the duplicate-key rules intact. JSON keeps going to Message::from_json. The tree function uses Message::from_json_tree, so all three codecs have a reference path.

I considered swapping the tree out completely. The fast reader would then have to copy every error message and edge case, which is risky. So I'm not doing that. Tests should decode many inputs both ways and require identical results or identical errors. They should cover duplicate "t", "t" coming after "id", extension and tag forms, indefinite lengths, non-finite floats, depth at the budget, and trailing bytes.